Generating headers sometimes leaves out data domains that the generated code needs. The alias closure looks only at the items that brought a domain into the map. If a domain was reached through an item that is not an alias, such as a plain structure, the aliases among its other items are ignored. Parent domains are never added. Yet every domain's header covers the whole domain and includes its parents' headers, so the generated set can come out incomplete. The closure should add every domain those headers need.

Right now AddAliasDomains loops until nothing new appears. For each entry it calls SelectMetadataList with the entry's stored name (entry->second) as a filter and adds real_domain_id for each alias it finds. Because of the filter, only the item that brought the domain in gets examined. The header we write, though, is the whole domain's header, and it names the real data of all the domain's aliases. A domain that came in through a structure which refers to nothing therefore drops an alias's real domain that it still needs. Parents have the same problem: the header includes their headers, yet nothing adds them to the map.

I'll pass an empty name so the call returns every item of the domain. I'll also query the parents with inheritance_data_dataViewDomainList through SelectDataDomainList and add each one under an empty name. A failed alias lookup no longer skips the parents query, because the two lookups run independently. The fixed-point loop already covers chains, since newly added parents get their own aliases and parents in later passes. The header comment should describe the wider closure. A test should start from a domain keyed by a non-alias name, "위치", and still reach domain 3.